The button-picture code sets up its own 32-bit bitmap, memory DC and selection around every drawing, and that same setup is probably repeated wherever pictures are painted. The file should use the shared way of painting a picture. The behaviour must not change: the button-face background and the drawn shapes stay as they are.

Today the Paint template in this file creates a 32-bit bitmap of the given width and height and returns FALSE if that fails. It then makes a memory DC compatible with the screen, selects the bitmap into it, fills the area with GetSysColor(COLOR_BTNFACE), runs the draw callback, and selects the old bitmap back. All of that except the fill and the callback is generic work that isn't specific to button faces. I'll move it into a shared PaintPicture in resources/PaintPicture.h, which takes the bitmap, width, height and a callable given the CDC. Paint keeps its signature and only supplies the button-face fill and the draw call, so no caller has to change.

What I need to keep is the failure path, where a failed bitmap creation returns FALSE without drawing, and the restoring of the old bitmap so the result is usable afterwards. PaintPicture must do both, and I still need to check that it creates 32-bit bitmaps as this file did. A test should check that a painted button picture still has the button-face colour in the background and the drawn lines where they were before.